The main window currently holds all of Stompset's state itself: the effect catalogue, the drum samples, the selection counters and the flash-usage bookkeeping. It also keeps the widgets in step with that state by hand. Startup has to call the usage count twice because choosing the stomp-box model changes how bass variants count, and the "Can fit only" mode has to fight its own checkbox to leave itself. The window should instead be a view of one widget-free state object. That object owns the catalogue, the selection, the model and the filter, so the rules can be tested without widgets and the window only shows them.

Today the constructor builds an EffectsTableModel straight away over the window's own `effects` vector. It then loads the catalogue and drum samples through loadEffectCatalog and loadDrumSamples, and may restore the last edited list. It calls recalcUsage, sets the model combo box and the drum-samples checkbox, and calls recalcUsage again, with a comment explaining that bass variants count differently once the model is chosen. After that it primes the progress bar and calls updateGauge and refreshTable. Each of those steps touches both state and widgets. The gauge file wraps FlashUsage in a row of thin forwarders (effectCost, addToUsage, allEffectsFit, applyCapacityRule), and applyCapacityRule reads the drum-samples checkbox to decide capacity. So the rules depend on a widget, and the window cannot be exercised without one.

The cause is that the window is both the owner and the view. The fix is to move ownership into a Workspace held by value as `space`. The window then reads from it and forwards the user's actions to it. Gathering the forwarders into a helper struct inside the window would leave the widget dependency in place, and it is the checkbox-driven capacity rule and the double recount that make startup fragile. With a Workspace, the model and the drum-samples flag are plain state, set by setModel and setWriteDrumSamples. The Workspace can recount itself whenever either changes, so the order of startup steps stops mattering.

The constructor becomes: set up the UI and choose the language, then build the table model over `space` and tell it whether to use Russian descriptions. The model has to be built after chooseStartLanguage, because that is where languageRussian is decided. That is why I start `effectsModel` at nullptr in the initialiser list. After that comes `space.load(DataFolder())`, then restoreLastEdited when the start-list setting is 1, then setModel and setWriteDrumSamples from settings, and then showStartReport for whatever the loading wants to tell the user. Finally showWorkspace pushes the current state into the widgets and bindWorkspace connects the Workspace's signals to them. The explicit setup of the "0%" and "0" labels and the progress bar goes away because showWorkspace covers it. effectsListVersion, effectsCount and drumSamplesBlocks leave the window, and catalogLoaded becomes `space.catalogLoaded()`.

The destructor still has to guard against saving a list made from an empty catalogue, since that would unselect every effect of the last list. It also still has to empty the table before the widgets go, because the table asks for rows while it closes. `space` is a member destroyed before the base-class widgets, so `effectsModel->clear()` has to run first.

Elsewhere, refreshTable becomes `space.setFilter(currentFilter())`. The can-fit slot uses enterFitMode and its FitEntry result and then lets showFitMode bring the checkbox in line. updateGauge reads `space.usage()`. The leaveCanFitMode workaround, the row painters and listRows all go.

Tests should pin several behaviours. Starting with the bass model on a restored list gives the same counts as before, without a second recount. Closing with an empty catalogue leaves the last edited list file untouched. Destruction does not crash while the table repaints. Russian descriptions appear when the saved language is Russian. When no effect fits, the "Can fit only" box ends up unchecked with the filters enabled, and its next click still registers.